Sticky notes do nothing from the main window yet. The day bar's "Put sticky note" and "Peel off sticky" items are always greyed, the entry tab menu has neither item, and deleting an entry leaves any note for that date behind. The notes should be part of the main window: put and peeled from both menus, opened into their entry when asked, reloaded with the data file, written back on exit, and blinking in step with everything else. The sticky settings and colour dialogs should blink too, so the desktop notes behave as a finished feature.

Today the main frame owns a plain QTimer and an m_blinkPhase integer. Each timeout calls m_documents->blinkTick and m_dayBar->onBlinkTick with the phase, then flips it. The day bar passes the tick on to its calendar, but only while the calendar is visible, and then to its day list. The documents' blinkTick also reaches into CColorSettingDlg::active(). So which element blinks, and in what order, is spread over three classes, and there is no place to add the sticky notes or their two dialogs. restartBlinkTimer restarts the QTimer with titleColor.blinkInterval, and closeEvent stops it.

I want one blink clock that lists every target in a fixed order: day list, title colour dialog, sticky settings dialog, sticky colour dialog, calendar, header views, sticky notes. The display settings dialog target stays open for that dialog to set itself. CBlinkClock takes the settings and a tick source, with a Qt tick source in the real program, so a test can drive it with a fake and check the order and the phase handed to each target. That means the colour dialog forwarding leaves CDiaryDocuments::blinkTick and CDayBar::onBlinkTick goes away. One thing needs a look: the day bar only ticked the calendar while it was visible, and the clock now calls calendar()->onBlinkTick directly, so I have to check that the calendar copes with ticks while hidden. restartBlinkTimer simply becomes a restart of the clock.

The notes object is created in the constructor before the documents, because the documents need it. I don't want the diary module to depend on the sticky module, so DiaryContext gets a small StickyNoteHooks struct holding has, peel and put functions, and the frame fills it with lambdas over m_notes. An empty hook has to mean "no notes", which keeps single-window tests working. The tab menu then offers put only when the file is writable, a put hook exists and the date has no note, and offers peel only when writable and a note exists. The day bar gets the same rules through setStickyNoteQuery and two new signals, putNoteRequested and peelNoteRequested, which the frame connects to PutNoteChecked and RemoveNote. Deleting an entry passes whether a note exists to AskDeleteChoices, and if the user chose to delete the note as well, the note's window is peeled after the record goes.

In createStickyNotes, the notes' openRequested opens the entry only when the data file is open, then refreshes the actions. The notes get the active document's date as their current date, or nothing when no document is active. dataFileReloaded triggers ReloadNotes.

Teardown order matters. SaveAllNotes runs first in the destructor, while the data file, the documents and the registry still exist. The clock is stopped where the old timer was. m_notes is deleted after the finder and the documents, before the registry it registered with goes away. closeEvent no longer stops any blink timer; the destructor stops the clock, and I'll confirm nothing ticks badly between close and destruction.

Tests should cover these points. The fake tick source should drive the targets in the stated order with alternating phase. The put and peel enable states in both menus need checking for a read-only file, for a missing hook, and for a date with and without a note. Deleting an entry whose note the user chose to delete should peel the note. A reload of the data file should reload the notes. A restart should pick up a changed blink interval.